A font whose glyph outlines are far larger than their em can make glyph rasterisation allocate a coverage bitmap of enormous size, possibly gigabytes. Rasterising should refuse any glyph wider or taller than the glyph atlas can hold, and its documentation should say so.

Today `FontRegistry::rasterize` loads the glyph unhinted and, unless it is already a bitmap, calls `FT_Render_Glyph` right away. The bitmap's dimensions come straight from the outline's extent at `pixel_size`, and nothing bounds them, so a malformed font can push FreeType into a huge allocation. Checking the bitmap after rendering is too late because the memory has already been taken. I therefore want the limit in pixels as a header constant next to the other font limits, so the atlas and the rasteriser agree on it, and I will update the `rasterize` comment to say that oversized glyphs also return false.

For outline glyphs I will call `FT_Outline_Get_CBox` before rendering. That needs `FT_OUTLINE_H`. Its results are in 26.6 fixed point, so I compare the width and height against the limit times 64 and return false when either is larger. The control box is cheap and encloses the true bounding box, so it can only reject conservatively, never let too much through. A glyph exactly at the limit still passes because the comparison is strict. Glyphs that load directly as bitmaps skip this check, and whether they need their own bound still needs a look. Tests should show that an ordinary glyph still rasterises, and that a glyph whose outline exceeds the limit at the requested size returns false instead of allocating.